While a camera, analog or image settings dialog is open, other threads' calls into the camera object stall, because the calling thread keeps exclusive control for the whole modal loop, which may run for minutes. The camera dialog only lets go one level even when the caller is nested deeper. Other threads' calls should go on while any of these dialogs is open. Afterwards the dialog thread should regain control at the same nesting depth, and should back out cleanly if the camera was released in the meantime.

Today `SetCameraDlg` checks `HeldByCaller`, calls `Leave` once, shows the dialog, and then calls `Enter` again. If the thread had entered `ControlGate` more than once, a single `Leave` probably only lowers the depth, so the gate stays shut. After `Enter` the depth is probably one rather than the old value. `SetAnalogDlg` and `SetImageDlg` do not release the gate at all, so every other thread's call waits on the modal loop. I want a pair of operations on the gate itself. The first records the current depth and clears `owner_` and `depth_` under `lock_`, then notifies `changed_` once the lock is released. It returns 0 when the caller does not own the gate. The second enters like `Enter` and then restores the saved depth. It returns false when the gate was closed meanwhile, and does nothing for a depth of 0 or less. This is better than a loop of `Leave` calls at the call sites, which would hide the depth bookkeeping there.

All three dialogs then wrap their `Show` call with this pair. When resuming fails, the analog dialog must not push the saved gains back to `device`, and the image dialog must not restore `image`, because the camera is gone. Tests should cover these cases:
- Another thread's call completes while a dialog is open.
- A nested depth comes back intact, so the matching `Leave` calls balance out.
- A close during the dialog makes the restore step return false and skips the rollback.
- A caller that never held the gate is unaffected.